Shared helpers sit in the wrong place or in the global namespace. The loaded-pigeon-data accessor and the "not clocked" check are called unqualified, and the widget text-readability helper lives with the registration-form code although every dialog uses it. That makes ownership unclear and invites name clashes. Each helper should belong to, and be named through, the module that owns it. Screens like the pigeon's flight list should read that way, with no change in what they show or how they behave.

The flight-list dialog calls three shared helpers. It fetches the pigeon's ring and the open loft database through `vars()`, called without qualification. It greys out a disabled frame while keeping its labels legible with `registro::keepTextReadable`. It marks each flight "Extraviada" or "Comprobada" with a bare `notClocked`. These helpers are probably moving into namespaces that match their owners: `common` for the variables and result helpers, and a general UI kit for the readability helper. Once that happens, the unqualified calls and the `registro::` qualifier here no longer resolve, so this file has to follow. The same thing happens elsewhere, for example in the release-point refresh, which now names `releasepoints::pointMeasurable`, `pointDistance` and `distanceCategory`.

I could add using-declarations at the top of the file and leave the calls alone. I prefer writing `common::vars()`, `common::notClocked` and `ui::keepTextReadable` at each call site, because the point of the move is to show where each helper comes from. `registro::useFixedPitch` keeps its current qualifier, since only the readability helper is moving. The UI kit header needs including here, because `keepTextReadable` is probably declared there now. It still needs checking whether the `registro` header is still needed for `useFixedPitch`.

Nothing about behaviour should change. The same query runs, the same columns fill in, and the Extraviada/Comprobada choice and the totals stay the same. A build of every dialog is the main check that nothing still uses the old names. A test on the flight list can pin down that a flight with no clock time still shows "Extraviada" and that the club placing count stays the same.